Batch checking of tax codes spends too much of each line on writing the answer rather than on checking the code. For every line it turns the municipality name and province into UTF-8 again. It copies the result of the check, looks up problem texts in a hash map, and in the parallel mode it builds each block's answers in a staging buffer and then copies them again. Large inputs should be answered noticeably faster. The output on standard output must stay byte for byte the same, in both the single-threaded and the parallel mode.

Today `Batch::Risposta` writes every answer into `m_uscita`. On each call it runs `ScriviTesto` on `esito.luogo` and `esito.provincia`, so the same Windows-1252 text is converted to UTF-8 as often as the row comes up. `Riga` gets an `EsitoRapido` by value from `Verifica`, prefetches the place name and copies the whole struct into `m_sospesa`, because the answer is written one line late. In the parallel mode `Svuota` appends `m_uscita` to the lot's `std::string`, so every answer byte is copied twice. `Tradotto` goes through an `unordered_map` keyed on the text's address, even though problem texts are only a few constants.

For the place columns I want to format "\tNAME\tPR\t" once per municipality row and keep the result. Each row gets a 64-byte slot: one length byte followed by the text. A length of 0 means the slot is not filled yet, and 255 means the text does not fit. The slot table comes from `calloc`, so all rows start at length 0 and untouched pages cost nothing. The answer then copies the whole slot with one fixed `memcpy` and moves the pointer on by the real length. This over-read is allowed in two places. The output keeps `MargineRiga` free past every line. The table gets one extra slot at the end, because reading `Posto` bytes from `posto + 1` of the last row goes one byte past that row. The prefetch in `Riga` now points at the slot instead of the name. Rows outside `[0, m_righe)`, probably the "no municipality" case, have no slot. They take the 255 path and are formatted directly, exactly as before. I build the text in a local buffer first, so an oversized name never touches the slot.

To avoid copying `EsitoRapido`, I keep two of them in `m_esiti` and flip an index. `Verifica` writes into the one that is not pending. This needs an overload of `Verifica` that fills a reference, which has to exist on the analyzer side and still needs a look there. Because there are so few problem texts, a vector with a linear search on address and length is cheaper than hashing. It also keeps the old rule that a text is converted again when its length differs.

For the parallel mode, I would rather write straight into the lot's buffer than tune the append. `Batch` gets `m_buffer` and `m_capacita`, which point either at `m_uscita` or at the destination's data. `ImpostaDestinazione` resets `m_pieno` and makes the destination at least `CapacitaUscita` bytes long. When writing to a destination, `FaiSpazio` doubles its size instead of flushing, `Svuota` does nothing, and `Aggiungi` grows the buffer rather than splitting long text. The destination's size is no longer the answer count, so `Scritti()` reports it. The lot stores it in `scritte`, and `ScriviPrimo` writes only that many bytes. The lot buffer is `resize`d up front, not `reserve`d, and I drop the `clear()`. Bytes left from an earlier block beyond `scritte` must never reach the output. After a resize, `m_buffer` has to be read again, because `data()` may move.

The fixed 32-byte echo copy and all the margin checks now have to use `m_capacita` instead of `CapacitaUscita`. Otherwise they would be wrong for a destination that has grown.

Tests should compare the output with the current code on large mixed inputs, in both modes. They should cover non-ASCII municipality names, a name and province long enough to exceed the slot, and the same row answered many times. They should also include codes with no municipality row, lines with problem texts, and over-long streamed lines. One block should produce more answers than the initial lot capacity, and a later, smaller block should reuse the same lot, to show that stale tail bytes never leak into the output.